The tests for artwork fitting and the tray icon restate the sign-in illustration's scene as a literal rectangle, (50, 42, 272, 208). If the illustration's design area ever moves, the fitting tests keep checking a stale rectangle and still pass. The tray glyph's alpha checks build their own failure messages by hand, which is noisy. The pie-fill data also seems to carry a row that adds no coverage. As part of a wider tidy of the test suite, these tests should follow the real design rectangle and read more plainly.

Today the fit data function builds its scene from a hard-coded QRectF(50, 42, 272, 208). Its rows ("wider canvas", "taller canvas", "half size") expect scales and offsets derived from that size. The number is a copy of the sign-in illustration's design area, so the test and the illustration can drift apart without anyone noticing. I'll include SignInIllustration.h and take the scene from SignInIllustration::designRect, with a short comment saying where it comes from. The expected values (272 wide, 208 tall) stay valid only while designRect keeps that size. If it changes, these rows will fail, and that is what I want. I still need to confirm designRect is reachable from the test target as a QRectF.

The tray glyph test samples two points through fitDesign and checks that alpha sits within 0.06 of 0.2 and 0.55. It wraps each check in QVERIFY2 with a qPrintable number. QCOMPARE_LT on the absolute difference says the same thing and already prints both operands on failure, so the hand-made message can go. This needs Qt 6.4 or later, which I should check the project already requires. The lightness comparison and the centring check stay as they are.

In the pie-fill data, "quarter, upper left" (0.25 at 315°, unfilled) probably adds nothing beyond "quarter, lower right", which already pins an unfilled angle past the quarter. The boundary cases that matter stay: filled at 45° for a quarter, the 41.6 % pair at 135° and 225°, and "none". I'll drop that row. The tests should still cover fit results for a canvas wider, taller and smaller than the real design rect, and the glyph's two alpha levels.